Searching the version tree re-reads every version and file from the catalogue on each keystroke, so typing in the search box feels slow on a large catalogue. Searches should reuse what was already read until the catalogue actually changes, and stay correct after any change.

Right now the model has only the boolean `stale_`, which `Invalidate` and every writing command except `Annotate` set. It is private and gets cleared when `Refresh` rereads. A caller that wants to keep its own copy of catalogue data, such as the search in the main window, therefore cannot tell whether its copy is still current. I can't expose `stale_` itself, because the model's own refresh resets it. What I need is a monotonically increasing counter that moves on every write. Callers then remember the number they read at and compare it later. I'll add a private `Touch()` that marks stale and bumps the counter, make `Invalidate` call it, and expose `Generation()`.

Every command that currently sets `stale_` in the implementation file should call `Touch()` instead: Open, AddArea, AddFile, AddFolder, the removes, Restore, TakeCopy, Record, Capture, and the registration of appeared files. `Annotate` needs special care. It changes version descriptions, which are searchable text, but it does not touch the monitoring array, so it should bump only `generation_` and leave `stale_` alone. A test should pin down that each write, `Invalidate`, and `Annotate` advance `Generation()`, and that reads do not.